The same key-bracketing and interpolation logic, including the double-precision guard for keys a whole time line apart, is copied between ParamBlock2Impl::KeyedAt and SceneNode::PositionAt. Any fix to one can silently miss the other. Both should share one implementation and keep today's results.

KeyedAt clamps to the first value when t is at or before the first key's time, and to the last value when t is at or after the last key's time. Otherwise it walks the keys to the first one whose time is at or past t, and it forms the interpolation fraction in double. The comment explains that file keys can be far enough apart to overflow an int difference. PositionAt does the same walk, only over position keys. Duplicated subtle arithmetic like this is where the two copies drift apart. So I'm moving the search into a shared template in key_span.h. It returns the bracketing key, a second key when interpolation is needed, and the fraction as a double. Callers keep only their own blend.

I'm not building a generic interpolate-by-member helper. The two callers blend different value types, float and Point3, and they cast differently. Edge cases to keep: t exactly on an interior key, the clamp when t equals the first or last key's time, and a single key. KeyedAt now dereferences the search result, so it still must not be called on an empty vector, the same as the old front() call. Tests should pin the clamps, an exact interior hit, a midpoint, and keys near INT_MIN and INT_MAX.